During a filter evaluation pass, every audience row whose stored current results are read gets decoded into a full ZIVPBResultData message, even though only the status and result bits and the timestamp lists are needed. Writing a result likewise builds a whole message just to serialize it. This costs allocations and decode time on a hot path that runs for every audience in every pass. Reading and writing stored results should skip the intermediate message whenever the bytes allow it. Stored answers and timestamps must stay exactly the same, and older or unusual encodings must still be read correctly.

Today `encodedResult` creates a `ZIVPBResultData`, has `bits.writeTo` fill it, adds the dynamic filter timestamps through `setMessageItems`, adds the sequence timestamps when the cache has them, and then calls `encode` on the message. On the read side, `AudienceResults` decodes the row once through `storedData()` (using `decodeResultData`). It uses the message for three things: building `bits_` with `FilterResultBits::fromResultData`, the fallback inside `isTrueInStoredBits`, and `cache.populateCachedTimestampsFromResultData`. So every stored row pays for a full message decode, and every write pays for building a message.

What the pass actually uses is small: the status and results bit vectors plus the two timestamp lists. I plan to describe exactly that with a plain content value, `audiences::ZIVResultDataContent`, declared in a new `ZIVResultDataWire` header. That header will also provide an encoder for the value and a direct reader from bytes. Writing then becomes building the content from `bits.status()` and `bits.results()`, having the cache fill in the times through a new `writeTimesForAudienceID`, and encoding. Those new pieces, plus `populateCachedTimestampsFromContent` on the cache and a `FilterResultBits` constructor that takes status and results, belong in other files and must be written alongside this one.

The direct reader only has to understand the layout its own encoder produces. Stored bytes can come from older writers or have a different field order, so when `readResultDataContent` returns nothing, `storedContent()` falls back to `storedMessage()` and converts it with `resultDataContentOf`. That way no row that decodes today stops decoding. I considered making the reader a full decoder of the message format, but that duplicates the protobuf parser for little benefit. A fast path for our own output plus a fallback to the real decoder keeps correctness simple.

I keep the message path, renamed to `storedMessage()`, because `isTrueInStoredBits` still takes a `ZIVPBResultData*` when the bits are incomplete. Only that case should pay for the decode. Both the content and the message are cached with their own flags (`read_`, `decoded_`), so neither is computed more than once per audience per pass. When a row's bits came from `SavedBits`, the constructor returns early, and content is read only if the timestamp cache asks for it.

Edge cases to watch. When there is no row or the current results are empty, `storedContent()` must return null, and the cache must treat null the same way the old function treated a null message. When the bytes fail both the direct read and the message decode, the result is also null. When there are no sequence timestamps, the new cache writer must leave that slot out entirely, not write an empty list. The old code only set it when the optional had a value, and the encoder has to preserve that difference if it shows up in the bytes.

Tests should check three things. First, for a range of bits and timestamp sets, the bytes from `encodeResultDataContent` decode through `decodeResultData` into the same message the old path built, with the sequence slot present or absent as before, so other readers are unaffected. Second, `readResultDataContent` round-trips the encoder's output. Third, bytes in a different but valid message encoding fall back and produce identical bits and cached timestamps. Beyond that, evaluation results and stored rows for existing fixtures should not change.